A layer's own style is held as five loose fields on the geometry object (line colour, fill colour, thickness, style index, symbol size), and the store keeps a second copy as five default fields. The two sets are copied field by field in many places and can drift apart. The layer style should be one value that can be assigned and compared whole, and the highlight test's failure message should keep naming each layer's style index.

At the moment TGObject carries StyLineColor, StyFillColor, StyThick, StyStyleIndex and StySymbolSize, and the store carries DefLineColor through DefSymbolSize. The constructor, FinishInto, ApplyDefaultStyle and the TableLayer test helper all copy these five values one at a time. SetStyleAll also takes them as five separate arguments. If someone adds a sixth style field, it has to be threaded through every one of those places.

A LayerStyle type already exists, so I make TGObject hold a single Sty of that type and the store hold a single Def. Copies then become one assignment, and SetStyleAll takes the style as a whole. Only GeoType and the per-record copy into TObjectRec stay split out, because records still keep their own fields.

In this test, the highlight failure message has to read geo->Sty.StyleIndex. The layer-list test changes the same way. Its expectations on LineColor and StyleIndex still pin down that a loaded layer's style matches the style it was created with.